Two statements in the device enumeration and open code don't match the project's formatting style. One is the registry "Count" check in EnumDevices, which is split across two lines even though it fits on one. The other is the camera-identity condition in OpenDevice, which is aligned in a different way. Bring both into line with the project's formatter output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows the formatter, but two places drift from it. In EnumDevices, the RegQueryValueExA call that reads "Count" wraps its comparison with ERROR_SUCCESS onto a second line, even though the whole condition fits within the column limit. In OpenDevice, the `camera` initializer puts each of its four conjuncts on its own line, aligned under the first operand. The formatter instead breaks after the `=` and packs the operands into two continuation lines at normal indentation. The constants header next to it has the same issue: its trailing comments aren't aligned the way the tool expects. So this is purely a re-run of the formatter, not a hand-made style choice.

Nothing semantic may move. SeekRead on kStatusOffset, the memcmp against kIdentity over kIdentityLength bytes, and the checks that status[kProductIdLow] and status[kProductIdHigh] equal the low and high bytes of m_productId all stay the same and are evaluated in the same short-circuit order. The Count loop is also untouched. No new test is needed. The existing build, and any format check in CI, should simply pass. Running the formatter over the rest of the project is probably worth doing so that no other stragglers remain.